Server calls carry no session context today. Requests leave with no session identifier in their header, and nothing from a call's outcome is kept to track session state. Each call should send the current session and record its result, so the server and client stay in step across calls.

Today call_server runs Exchange and returns early if the result is a library error. Otherwise it checks the reply size against tmb_stream::kMaxFrameSize and hands the reply buffer to the caller. No session information moves in either direction. On the TCP side, Attempt encodes the request header with only the call id, interface name and service code. Threading the session through every call signature would touch too many places. So I'm using a shared internal header: the transport fills strSession from CurrentSessionInto and passes it to EncodeRequestHeader, and call_server reports each result through NoteCallResult.

I place the NoteCallResult call after the library-error return and before the reply-size check. Local library failures therefore never reach session state, while a reply that is too large still has its server result recorded. Tests should check three things: a library error leaves session state alone, a normal result is recorded, and the session appears in the encoded header. Other transports probably need the same header change, which still needs a look.